The AVX-512 detail kernel looks up every noise cell's gradient by its hash, which is costly. Those lookups should get cheaper while the fast path still produces exactly the reference bytes, including at huge zooms far from the origin, where the hash sums wrap around 32 bits.

Today the AVX-512 kernel packs the gradient table into 16-bit pairs on the stack on every call. For each chunk it then fetches each cell's gradient by hash into a row buffer before permuting. Along a row, the cell hash grows by 14629 mod 4051, which is 2476. So I can lay the table out once, in PrepareDetailTables, in stepping order. A row's cells then become consecutive entries, starting at (h × 1160) mod 4051, and the kernel reads pointers into that table instead of copying per cell. A pad past the end, checked against kNoiseRow, lets a chunk run off the end without wrapping the index.

The weak point is that this only holds while the 32-bit hash sums do not overflow. Where a sum wraps inside a row, the kernel must fall back to a hashed lookup. It also falls back when the table is not exactly kDetailGradientCount long, since the walk is left empty then. The existing SameBytesAsTheReference cases all sit near the origin, where nothing wraps. So I am adding a case with a huge zoom and a large offset, which makes wraps fall inside rows, and the output must still match the reference byte for byte.